The FM window's OK, which copies the window's present channel, display mode, step frequency, VFO and cell into the FM record, lives only inside the desktop window. Other front ends need the same OK, with the same refusal of a non-whole present channel.

Today FmWindow::acceptChanges parses the present channel text and refuses OK when it is not a whole number. It then builds a lambda for changeFm that writes the parsed value plus the window's displayMode, stepFrequency, vfo and cell into s.fm. This copying is front-end code, so another front end, probably the web Document with its edit steps, would have to repeat it. I want one function beside ParsePresentChannel, in the FM entry rules, that takes the FmWindowFields and the FmChannels record. It returns false and leaves the record untouched when fields.presentChannel is empty. The header must now include the FM state header.

The Qt window keeps its own text check and focus handling, then calls the new function inside changeFm. The value now comes from fmWindow's stored presentChannel rather than the locally parsed one, so I still need to check that the stored value is always kept in step with the text field. Tests should cover two cases. With an empty presentChannel, the function returns false and the record stays unchanged. With a value, all five fields are copied exactly, including cell into channel.